When some output files can't be written, the results message lists only their paths. It never says why each one failed, for example "Not a directory". That leaves users guessing. Each unwritten file should appear with its reason. Separately, the dialog currently treats Process being re-enabled as the end of the run. The run's end should be signalled on its own, because button state alone doesn't reliably mean the worker has finished.

Today `setProcessEnabled` in MainDialog does two jobs. It posts the button state, and when the flag is true it also sets `runEnded` on the pending update. That ties the end of the run to one control change. Any earlier enable would end the run too soon, and a worker that re-enables Process and then still has work would be cut off. I'm splitting these. The host interface gains an explicit `runEnded()` call, which the worker makes last, and `setProcessEnabled` goes back to just setting `processEnabled`. The console host and the test host have to implement `runEnded()` as well. The console test should show that toggling Process alone never satisfies `waitForRunEnd`, and that only `runEnded()` does.

The job now records unwritten files as path-plus-reason entries instead of bare paths. `RunOutcome::unwritten` therefore becomes a list of `UnwrittenFile`. In `showOutcome` I build each line as "path: reason" before passing it to the existing `addSection`, so the heading and layout stay the same. The batch tests should expect lines like ".../QVS04167.w1a: Not a directory". The steps hook now takes the validated `RunOutputs`, so `onProcess` passes `v.outputs` to it. The standard step factories in main probably need adjusting to match.